The kind a GetProp result takes for each component property is kept in a hand-written list of 171 numbers. The property table already records each property's type, so this list repeats that information. When a property is added or retyped, the two can drift apart without anyone noticing. The property kinds should come straight from the property table so they cannot disagree.

Today this file defines PropertyKinds as a literal array of PropertyCount bytes, values between 1 and 4, and the header declares it extern for the builtin-call code. The property table in params/proptable.h already holds a Type for every entry, so the literal list duplicates it. Nothing checks that entry id of the list matches PropertyTable[id].Type. I'll build PropertyKinds in the property-table source as a constexpr std::array filled by a lambda that copies each Type. Then there is one source of truth. I prefer this to hand-editing the literal or adding a static_assert comparing the two, because either of those keeps the duplicate.

Because the definition moves, the header's extern changes from a C array to std::array<uint8_t, PropertyCount>, and it needs <array>. Callers that index it with [] should compile unchanged. Anything that relied on array decay or used sizeof on the old type still needs a look. I also need to check that the table's Type values use the same 1–4 kind encoding the old list did. A test should check, for every id in 0..PropertyCount-1, that PropertyKinds[id] equals PropertyTable[id].Type. It should also compare a few GetProp results against their known kinds.